The popup menu, message box and scroll bar each place their child buttons or rows at a depth using the same hand-written arithmetic and the same warning comment, because a GUI object reports its visual's depth, not its own. I want one shared, documented way to place any engine object at a given depth. The system-note test should focus on where the countdown sits beside its OK button.

Right now CGuiPopupMenu::AddItem, CGuiMessageBox::MakeButton and CGuiScrollBar::MakeButton each call MoveZBy(target - GetZ()) on the new child, with a comment explaining that the object's own z is not its canvas's. The arithmetic is right: GetZ answers the visual's depth, and moving by the difference puts the visual and all its followers at the target. But the reason lives in three separate comments, and the next widget would have to rediscover it. Setting z directly would probably go by the object's own z, which those comments say is the wrong one, so I keep the move-by-difference approach. I put it in one small inline helper in the shared widget header, documented once, and have all three sites call it. Because the helper is inline and calls members, the header has to include the engine object header instead of forward-declaring CEngineObject.

The system-note test currently mixes placement with cancel-click routing. I am narrowing it to placement. I create the note with only an OK event and a null cancel, which also shows that a one-button note still lays out correctly. The test checks that the countdown's left edge is the OK button's right edge plus 5, and that its Y matches the button's Y.